The benchmark of the migration tools against their floors misses cases that matter in the field. Its sub-preset files are tiny, unlike the 1–3 KB files the instrument actually writes. It never measures the updater copying the default "SubPresets" folder into a newly named content folder. It never runs the tools the way installers do: as root, on folders and files owned by an unprivileged account. Its targets are also loose. I want these cases measured, tighter targets, and, when a row misses its target, the report should say by how much.

Right now the bench runs three comparisons, each under the same setting: the rebuild of the loops table, the colour copy, and the sub-preset registration. The registration is run once on an empty table and once with everything already registered. The registration input is generated in makeDataDirectories. Every file holds just the info element and a single data element, so the XML scanner barely has any work to do. The targets are 1.5x for rebuild, 2x for the colour copy (with a 60 MB peak only at 100,000 products), and 3x for registration (with a one-second CPU cap up to 10,000 files). The report prints the ratio target with one decimal and a bare "met" or "missed".

First, the file shapes. I'll move XML generation into a helper that takes a shape. The small shape stays as it is. The instrument shape adds 30 parameter elements, and the file index picks how many attributes each element carries, which yields roughly 1.3, 2.3 or 3.0 KB. Registration then runs over both shapes at both file counts. Building per-shape files rather than simply making every file large keeps the old small-file row comparable with earlier results.

Second, the default folder copy. The updater, given a paths.xml that names an empty content folder, copies the default folder there and re-reads it. The fair floor is `cp -a` plus the floor's register on the copy. That register should add nothing, so the database has to already hold every row. I'll produce that database by running the floor's register on the default folder once up front. Pointing the floor's register at a folder other than the data directory's default needs an optional folder argument, so the floor program gets one. Its default stays the old path. Before each round the copy target must be removed, or the updater would find files already there. After measuring, I'll count the entries in both copies, because a copy that silently does nothing would look fast.

Third, the root rows. When geteuid is 0, I rerun everything with the inputs owned by unprivileged_account's uid and gid, handed over with lchown across every tree. Then the tools take their root path, while the floor runs as the account via unprivileged_account::command, which adds one exec. The scratch folder has to be 0755 or the account cannot reach its files. Every copied input also needs handing over again, so the copying step takes the setting. Row labels gain a suffix so the two passes can be told apart. When not run as root, the bench prints that these rows are skipped. I'd rather do that than fail, since most runs are unprivileged.

Targets get tighter: rebuild 1.15x, colour copy 1.25x with a 60 MB peak at every size, registration 2x with no CPU cap, and the default copy 1.5x. Since 1.15 needs more than one decimal, the target prints with %.4g. A missed ratio gains "(ratio N% over)". The work column widens to 86 so the longer labels fit.

What needs checking: the default-copy floor command must pass its paths as positional arguments, not splice them into the shell string. The handed-over tree has to include the database copies, or the root path would see mixed ownership. The table comparison must still show "yes" on the default copy. That confirms the updater added no duplicate rows for uuids it already holds.